A settings file that is not valid UTF-8 can pass the settings check even though the application later reads it differently. The check validates values decoded one way, while the property file loader decodes other bytes its own way. Files that are not valid UTF-8 should be rejected as a bad document, so the values the check approves are the values the program actually uses.

Right now findProblem reads the file through SafeXml::readTextFile, parses it with SafeXml::parse, and checks the PROPERTIES element and its values. The program itself always writes UTF-8. But when the bytes are not valid UTF-8, that reader and JUCE's property file loader can decode them into different strings. A value can look fine to the check and still reach the loader as something else. I can't easily make both decoders agree on malformed input. The simplest rule is to refuse such files outright, which is fine because our own writer never produces them.

So right after the text read, I also load the raw bytes with loadFileAsData. I return Problem::document if that load fails or if CharPointer_UTF8::isValidString rejects the bytes. This runs before any parsing. Tests should cover three files: one with a stray invalid byte inside a value, which must give Problem::document; one with valid multibyte UTF-8, which must still pass; and a plain ASCII file, which must behave as it does today.